Two graph window interactions need attention. First, dragging a box over the plot should zoom both axes onto that box. The new scales should cover the whole box, rounded outward to their step size, and not much beyond it. Today only the horizontal axis is held to anything: it must narrow and start left of the box. The vertical axis is left unchecked. Second, when tests are overlaid, clicking a test's frame in the legend should pick that test for time alignment. Without this, there is no direct way to choose which overlay to align.

The box-zoom test drags from about 30%/20% to 60%/80% of the plot. It then checks only the X axis: the range must shrink below half its former width, and the minimum must not be to the right of the box's left edge. Nothing pins the Y axis. Nothing pins the right-hand side either, so a zoom that ignores the box vertically, or one that overshoots far to the right, still passes. I want the test to state the actual rule: the new scale covers the box on both axes, is rounded out to the axis steps, and adds little beyond that.

I am moving the box to the upper left, from 10%/10% to 35%/40% of the plot, so both axes have room to show overshoot. I am adding a small helper lambda that maps fractions of the plot rectangle to widget points, which keeps the two corners readable. Screen Y grows downward and data Y grows upward. So the box covers roughly 0.1–0.35 of the X range and 0.6–0.9 of the Y range, measured from the old minimum. The checks use small tolerances so rounding to whole pixels cannot flip them. On X: minimum at most 0.11, maximum at least 0.34, and maximum below 0.5, which bounds the rounding. On Y: minimum at most 0.61, maximum at least 0.89, and minimum above 0.4. I compare against fractions of the old ranges rather than calling toData on the post-zoom layout. The layout changes once the zoom is applied, so the old ranges are the stable reference. The production zoom code probably has to apply the box to the Y axis and round each end outward to the axis step. I still need to look at how it handles that today.

One edge case is an axis whose rounding jumps to a coarser step, which could push the maximum past 0.5. If that happens with the default data, the step choice needs another look rather than a looser tolerance in the test. The fullView flag should still end up false after the zoom.

The second need is in the overlay test. After a test is added, clicking its frame in the legend should make it the highlighted overlay for time alignment. The legend is laid out in units from the top at 990. Each frame holds a label and one line, and frames sit 30 units apart, so the second frame spans 780–870. That is around 13–21% of the height from the top, and clicking at 17% lands inside it. The spacing only holds for the small-window legend style, so I assert that largeWindow is off before relying on it. The legend view probably needs a mouse press handler that maps the click to a frame index and forwards it to the window logic. That mapping must share the frame geometry with painting, or the two will drift apart.

The test should check that highlightedOverlay starts at 0 and becomes 1 after the click. It should also confirm that the dialog script still completes, so the click opens no unexpected prompt.